Word's own RTF form templates are not covered by the differential checks. These keep each form field's name, state and list in \formfield groups, with a field in the header. Forms placed in a header or footer of DOCX and ODT templates are not covered either. We need to know that filling such templates through the office gives the same result as the native engine: the same text, the same form states afterwards, and the same reported problems and unplaced values. The native reader should also read a template's body exactly as the office reads it. This matters because users fill these templates, and today nothing checks that the two paths agree on them.

The differential fixture already compares the engines for form fields in a DOC body, in FormFieldsOfADocAreFilledInsideTheField. It does not exercise RTF written by Word. In that RTF the names, checkbox states and dropdown entries sit in \formfield groups, with Word's bookmark around each field, and one field sits in the header. It also does not exercise forms living in a header or footer of DOCX or ODT. The native RTF side now takes form fields first in fillField and reports them through formPlaces and allPlaces. The OOXML side learns to skip a bookmark that renames a form, the ownBookmark case. So I want a cross-check that both engines land on the same outcome.

For each template I first read the form state before filling: name, kind, text, checked flag and selected index. I assert how many forms the office finds there, 6 for forms-wordrtf.rtf, 5 for the DOCX header template and 4 for the ODT one. Then I fill one copy through the office with FillBookmarks and collect fillReport. I fill another with FillDocument from raw bytes, the native path. I compare text, form states and both report lists between the two. I also require the states to differ from the template, so a case where neither engine wrote anything cannot pass.

Each template gets two value sets. One set should all be taken: a multi-line surname, "да" and "нет" for boxes, a list entry in another case, a Kazakh bookmark name ҚАЛА, a value with №, and FIO in the header. The other set should be refused: an empty surname, "может быть" for a box, "1" for PAID, a colour not in the list, and "{7}" for REGNUM. For the header templates URGENT gets Kazakh "иә" and "бәлкім". The refused set checks that complaints match word for word and that nothing half-changes. Reading the forms goes through impl()->forms(), which may throw on some engine. I catch the exception and report it as a failure, so the rest of the case still runs.

A second test covers the reader itself. LoadDocText with no office slots should equal the office's range().text() for a spread of fixtures. These are Word-style DOCX and RTF, sections in three formats, both form RTFs, the header DOCX and the edge cases. The RTF reader now skips listtext and pntext, since a list label as last rendered is renumbered by the word processor. That should line up with the office not putting labels in the text. Sections and page breaks must not add paragraphs. Content controls, custom XML, smart tags, tracked changes, hyperlinks and field results must be read through, and symbols and soft hyphens must be handled alike. I add a floor of more than 40 bytes so two empty strings cannot agree by accident.

Edge cases I expect to bite are these. A dropdown value must match an entry regardless of case. A checkbox's state must be written both in \ffres and in Word's binary datafield, or Word reads the two back differently. Header fields must be reachable by FillBookmarks on the office side too. ODT header forms count fewer than the DOCX ones, so the count is per file rather than shared.

These tests need the office application. They assert in app_ and will not run where none is present. The unit tests in the other file already pin the exact RTF bytes natively. This file pins agreement with the office.